The command-line tagger accepts only individual files and always writes them. It also starts from fixed defaults and prints a single plain tab-separated report. Users who tag whole sites need more: folders, optionally recursive; a site root for pictures named "/..."; a dry run, optionally with a diff; and parallel jobs. They also want JSON or CSV reports, a quiet mode, and the option to start from the desktop program's saved settings. Options given on the command line must still win.

Today CliOptions holds a complete TagOptions built from a fresh store's defaults, plus a flat list of files, help and version. Because the parsed result is already a full TagOptions, nothing records which values the user actually typed. That makes "start from the stored settings, but let the command line win" impossible. The fix is to keep the parsed tagging options as optionals, in a TagOverrides struct. Its applyTo fills only the fields that were given onto a base. That base is either TagOptions() or, with --use-settings, the values loaded from the settings store. A given backupDir is special: it also turns global backups on, which keeps the old meaning of --backup-dir.

The files become paths, since a PATH may be a folder, so the ExitUsage comment changes to match. The struct gains recursive, siteRoot, dryRun, diff, a ReportFormat of Text, Json or Csv, jobs (0 meaning one per processor), quiet and useSettings. Edge cases to handle: --diff only makes sense with --dry-run, and a site root that isn't a folder should fail with a usage error. The parser, the usage text and runCli all have to follow. Tests should pin down that an unset override leaves the stored value alone, that a given one replaces it, and that --backup-dir forces global backups. They should also check each new flag and that quiet keeps only error rows.